The serial port device names can't be changed from inside the program; they are fixed at start-up. Operators need a port settings dialog that saves the Com1/Com2 names to korvane.ini. When a name is refused or the file can't be written, the messages must say why, in Chinese, like the rest of the program's text.

The message file already builds parameterised Chinese texts such as TooLongToSave, and the header holds the fixed ones. The new dialog needs three texts that depend on a value. Two name the port number, 1 or 2, when its device name is empty or holds a control character. The third gives the size limit when korvane.ini is too large to be one of our settings files, so it is left as it is. I write these as functions next to the others, concatenating std::to_string the same way, instead of formatting at each caller. That way the Qt window and the Windows window show identical wording.

ApplyPortSettings in the dialog code shows PortNameEmpty or PortNameControlCharacter for the first bad name and refuses the save. The size text is probably used by the settings writer, which still needs a look. Tests should compare the shown messages against these functions for both ports, for an empty name and for one with a control character.